The monitor-cycle tests start the monitor with every outlet set up: mail, plus a filler file that is recorded but never played. Because of that, each expected event sequence is mixed with filler play and stop entries that these tests are not about. They also depend on a boolean argument to the harness start-up whose meaning is unclear at the call site. I want the alert-timing and lost-capture-device tests to set up mail only, start the monitor the plain way, and expect only the HID, tone and mail events. The tests should read as what they check.

Right now the helper StartWithEveryOutlet sets MailAtRestoration from its mailCancel flag and sets MailAddr_1. It then writes a filler.wav holding "RIFF" into the harness directory, points FillerFile_1 at it, and calls h.Start(true). Because of that, the recorder in DefaultAlertOnThe76thSilentBufferAndRecoveryOnThe75th sees "filler 1 play loop=1" after "hid 1" and "filler 1 stop" after the second "hid 101". LostCaptureDeviceAlertsUntilItDeliversAgain sees play on both alerts and a stop after the first. Neither test is about the filler. One checks the 76th-buffer alert and 75th-buffer recovery, along with whether the restoration is mailed. The other checks the device-loss alert and its recovery.

The harness start-up is being reshaped at the same time. In the device tests, Devices now derives from both ::testing::Test and MonitorHarness. It calls MonitorHarness::Start with only a parts callback where it used to pass false first. So the boolean that Start(true) relied on is going away, and I expect Start() with no arguments to be the plain start. I could keep a filler-enabled start-up path alive just for these two tests. That would keep the flag, or something like it, for coverage these tests do not claim. I would rather narrow the helper to what it is used for and rename it StartWithMail so the name matches. Whether filler playback is covered by another test still needs a look before I drop it here.

The expected sequences have to stay exact after the filler entries go. For the alert test, the sequence is "hid 101", "hid 1", "tone on", the mail, "hid 101", "tone off". Only when mailCancel is set does a second mail follow. The comment above that test says the end of an alert is always logged and that MailAtRestoration decides only the mailing. So the log assertions stay as they are: one "警報 " line, and the alert detected at tick 152. Only the mail at the end depends on the flag.

For the lost-device test, the sequence becomes "hid 101", "hid 1", "tone on", mail, "hid 101", "tone off", mail, then "hid 1", "tone on", mail for the alert that follows the return. It uses the default mailCancel, so the restoration mail is in the middle. The alert is detected at tick 30, and the device-fault and device-recovery log lines each appear exactly once. Neither of those depends on the filler. I also need to check that nothing else in this file calls StartWithEveryOutlet or Start(true).

The tests should pin the exact recorder order, with HID writes before the tone and the mail after the tone. They should also pin the count of mails against MailAtRestoration, and the tick counts at which the alert lines appear. With the filler gone, a change in filler timing can no longer break these timing tests. A broken mail or tone order still will.